The save-order logging code carries its own private helper for formatting the current local time as a timestamp. Sibling code keeps similar small private helpers. The wanted outcome is one shared timestamp formatter, so the order log and other maintenance code stamp times the same way and the duplicate goes away.

Today this file defines a file-local Now() in its anonymous namespace. It takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. WriteSaveOrderLogOn passes that string into the SaveOrderLog input when it builds the insert. Keeping this copy means every file that wants a log timestamp grows its own version, and they can drift. A sibling file is dropping its private Lower/SameName for shared ToLowerAscii and EqualsNoCase in the same spirit.

I'll delete Now() and the <ctime> include, include maintain/status_ops_common.h, and call NowText() there. I'm choosing the common header over, say, base/text.h because the time helper probably lives with the status operations. I still need to confirm that NowText() formats as "%Y-%m-%d %H:%M:%S" in local time. Otherwise the log column changes silently. A test should check that the logged time string matches that pattern.